Importing a calendar keeps another program's item whole only when the caller separately passes in the original text, or when the item rings on itself. The read of the calendar should itself say which items are kept and give their text. Every task read from another program's item should have its item kept, as a calendar of its own. Read back, that calendar should give the same tasks, so a later sync can send the item on unchanged.

Today ItemReader::readRinging is the only place that fills reading.keptItems, through keptText. ImportTasks also takes an `outside` map from the caller and, for items not in keptItems, keeps an item's text only when the caller supplied it. So whether a foreign item survives whole depends on the caller. I want TasksFromCalendar to decide this per item. After an item (master plus overrides) is read, if it produced tasks, and the last one rings on the item or the item was not written here, its text goes into keptItems. That lets ImportTasks drop `outside` and simply keep everything listed. It then needs ringsOnItem, not keptItems, to mark stale one-time occurrences and to trigger RefreshItemMoments. Building the text probably moves to a shared helper that takes the calendar, for its zones, and the item's components.

The fixture test should check that every imported task has an entry in keptItems. It should also parse that entry on its own and read it back: it must give as many tasks as the full reading had for that UID. That pins down that overrides and zones travel with the item. Callers that passed `outside` still need a look.